While a window is open, database calls can stall the user interface for as long as the connections' normal busy wait if another connection holds the SQLite lock. Both the main connection and the list connection need a shorter wait during such periods, so that the interface stays responsive.

Today CDbMan opens the main connection (m_db) and a separate list connection (kListConnection). SQLite's busy_timeout decides how long a blocked statement waits for a lock. Whatever value those connections use now, a window interaction that hits a locked database blocks for that whole time. I want a single call in CDbMan that sets a short window-specific timeout, kWindowBusyMs, on the main connection and the list connection whenever they are open. I could set the pragma inside each caller, but that scatters it. The list connection might also be missed, and it only exists after openListConnection.

I fetch the list connection with QSqlDatabase::database(name, false) so it is not opened as a side effect. I skip any connection that is not open. If one pragma fails, I log the error through debugLogError and still try the other connection, then return false so callers can tell. I still need to add kWindowBusyMs and the declaration to the header. I also need to find where the window period begins and where the normal timeout is restored, which probably needs a matching call. A test should check that both open connections report the new busy_timeout, and that a closed list connection neither fails the call nor gets opened.